The cash book of a day is slow on a full year: opening a day adds up every receipt, expense and pay line before it to find "Report de la veille", and the period sums read the whole ledger again. On a year with hundreds of thousands of lines this is noticeable every time a day is opened. The figures must stay exact to the cent, and the balance must also carry a closing from the previous year. The day's summary also shows whole units, so a day's closing figure does not visibly match the next day's opening to the cent.

Today `sumsOf` builds one query of five sub-selects over Recettes, Depenses and Salaires. Each sub-select turns every line into cents through the local `cents()` expression and sums them over the span, with `expenseCondition` splitting expenses into vehicle, salary advance and other, and `paidPayCondition` choosing the pays. `openingBalance` does the same over every line dated before the day: receipts minus all expenses minus paid nets. Both scale with the size of the ledger. The cheap whole-cents test inside `cents()` helps, but it still visits every earlier row each time a day opens.

The ledger is meant to keep totals by day in a `Caisse_Jours` table, with columns recettes, vehicules, salaires, autres and a report. So `sumsOf` becomes a plain sum of those four columns under the same `:from IS NULL OR date >= :from` and `date < :until` bounds. That is a few hundred rows at most, whatever the year holds. For the opening balance I call `ledger::cashBalanceBefore(db, day)` rather than summing the kept columns here myself. That function owns the rule for adding in a balance carried over by a closing, and I want that rule in one place. The cash book and the vehicle cost report now both read kept totals, so the knowledge stays in the ledger code. I don't want to copy it into each screen.

The cents rounding must be the same on both sides: the rows written into the kept table and anything this file still computes from lines, such as the lines of a single day. So the local `cents()` stops carrying its own SQL and forwards to `ledger::centsOf`. If the two ever differed, a day's lines would no longer add up to the kept figure. The explanation of the two roundings belongs with that shared function now.

Edge cases. The old receipts sum skipped rows with a null date. The kept table is keyed by date, so undated lines probably never reach it. I should confirm that the code that fills it drops them the same way. Amounts stored in halves of cents have to round the same way per line as before. A null `from` must still mean from the start of the year. For the opening balance, the day after a closing must start from the carried report and not from zero. I also need to look at whether anything else in the file still uses `expenseCondition` and `paidPayCondition`; readCashDay probably does, so I leave them.

The summary cells change as well. They used whole-unit patterns, so a total that the lists count in cents could look a unit off from the next day's "Report de la veille". I switch to two decimals with `formatNumber` and `toAmount`, and leave a cell empty when the amount is zero. Then every row adds up as shown, and a day's end reads the same as the next day's opening.

Beyond this file, everything that writes a Recettes, Depenses or Salaires line, and the closing, must keep `Caisse_Jours` current. The benchmark's bare figure for the opening also needs to match. Tests should fill a year with lines of every kind on random days, in cents and halves of cents, plus closed pays. They should check that the kept rows equal a recount from the lines, that `openingBalance` equals the old line-by-line figure on every day, and that after a closing the next year opens on the carried balance.